The graphic button and the custom button each keep their own copy of the auto-repeat click logic: the on/off flag, the repeat interval and initial delay (100 and 500 by default), and a repeat timer that is created, switched and freed by hand. The two copies already differ in small ways, such as how each starts and frees its timer, and any fix has to be made twice. I want both buttons to share one implementation of click repeating. Their public properties, defaults and behaviour should stay the same, and tests should still be able to see the repeat timer while it runs.

Today TVWKBaseGraphicButton stores repeatedClick_, repeatingInterval_ and repeatingDelay_ as plain fields, along with a std::unique_ptr<TVWKTimer> repeatTimer_. On mouse down with repeating on, it clicks once, frees any old timer and builds a new one through MakeTimer with the delay and RepeatTick as handler. DoRepeatedClick then sets the timer's interval to repeatingInterval_ on each tick, and mouse up and the destructor free the timer through FreeTimer. TVWKCustomButton does the same job in its own way. It builds the timer directly with useGlobalTimer_ on WM_LBUTTONDOWN, only when none exists yet, and frees it through a private FreeRepeatTimer that clears OnTimer, disables the timer and resets it. It also stops repeating when the button is hidden. The graphic button also declares a StartRepeatTimer that the repeat path does not use.

Both classes want the same small state machine: a flag, a delay for the first tick, an interval for the ones after, and a timer that exists only while the button is held. So I am moving it into one helper, TVWKRepeatClicks, that each button holds by value. I construct it with a TNotifyEvent bound to the owner's RepeatTick. It offers RepeatedClick/SetRepeatedClick, Interval/SetInterval, Delay/SetDelay, Start(useGlobalTimer), Continue and Stop, plus Timer() for inspection. The public accessors on each button become thin forwards, so callers and streamed properties do not change. RepeatTimer() stays, returning repeat_.Timer(), because tests look at it. I thought about only pulling out a shared free-timer function, but that still leaves the flag, the two durations and the delay-then-interval switch duplicated. That switch is the part most likely to drift.

The edge cases sit in the helper's contract. Stop must be a no-op when no timer exists, since the destructor and VisibleChanging call it without checking. It also has to clear the handler before the timer goes away, as FreeRepeatTimer did. Start has to behave correctly when a timer already exists. The graphic button used to free and recreate the timer, while the custom button guards with !repeat_.Timer(). The helper's Start should replace any running timer so both call patterns stay correct. Continue must do nothing without a timer, matching the old null check in DoRepeatedClick. The helper's defaults have to stay 100 for the interval and 500 for the delay so existing forms behave the same.

In this header I include VWKRepeatClicks.h and replace the three fields and repeatTimer_ with the repeat_ member. I drop the StartRepeatTimer declaration. FreeTimer and MakeTimer stay because hoverTimer_ still uses them. In the source, the destructor, MouseDown, MouseUp and DoRepeatedClick switch to repeat_, and mouse down passes useGlobalTimer_ to Start. The custom button's header and source change the same way and lose FreeRepeatTimer. The member initializer captures this before the owner is fully built, which is fine as long as the helper only stores the event and does not fire it during construction.

A test should pin down, for both buttons, that RepeatTimer() is null while idle. With repeating on, a press should create a timer whose interval is the delay, and after a tick the interval should become the repeat interval. Release should clear the timer again. With repeating off, mouse up should still click once, and the default interval and delay should read 100 and 500.